Our background service threads (the desktop-notification loop, the shutdown-signal watch, the configuration service, the emulated links, the FreeD output) are each a bare thread. When one of them fails, the work it did stops silently. Nobody is told, and nothing brings it back. We want these threads to behave the same way on failure: a failure is reported under a readable service name, and the thread either runs its loop again or ends cleanly, whichever suits that service. Each loop should also give a test a way to inject a fault, so this recovery can be exercised.

In the libnotify backend, the constructor starts a std::thread that names itself "notify" and pushes the backend's GMainContext as thread default. It then loops on g_main_context_iteration until an atomic stopping_ flag is set, and pops the context at the end. The destructor sets the flag, calls g_main_context_wakeup and joins. show() checks the same flag. If anything escapes that lambda, the thread dies and nothing reports it or restarts it. From then on, jobs posted to the context simply wait forever. The other service threads have the same pattern with their own flags and jthreads, so I want one shared owner for this: a ServiceThread that names the thread, catches a failure, reports it under a service name and, by default, runs the body again.

Here I hand the loop to loop_.start with name "notify" and service "Desktop notifications". The body goes into a run(stop_token) member. The important detail is the thread-default push and pop. If the body can be re-entered after a failure, an exception between the push and the pop would leave the context pushed. The next attempt would then push it a second time. So the push and pop go into a small RAII guard local to run(), and unwinding always pops. Restarting is correct for this service because the context itself keeps the pending sources and jobs. A fresh iteration loop on the same context picks them up, and I say so in a comment. I keep the comment about preferring a stop request plus a wake-up over a GMainLoop, because a quit issued before run starts would be lost. That concern is unchanged. A platform::faultPoint() call at the top of each iteration is where a test can inject a failure.

Shutdown needs care. g_main_context_iteration blocks with may_block TRUE, so the stop request alone does not unblock it. The destructor must call requestStop, then g_main_context_wakeup, and only then stop() to join. show() now reads loop_.stopRequested() in place of the atomic, so stopping_ and the thread include both go. loop_ stays the last member so it starts after everything it uses. The other owners move to the same class. FreedSender ends on failure instead of restarting, because a sender that fails will fail again on the next tick.

A test should inject a fault through faultPoint in the notify loop and check three things: the failure is reported under "Desktop notifications", a job posted afterwards still runs, and the thread default is balanced. It should also check that destruction returns promptly while the loop is blocked in an iteration.